The etched separator line shown in dialogs (the check message box) loses its highlight half. Around the groove it paints the window colour instead of the dialog's face colour, so it reads as a single dark line. It should look like a proper etched groove on the dialog face.

QELSeparator handles only WM_PAINT. It draws the shadow row and the highlight row but leaves the rest of its client area to the default background erase. That erase probably uses the brush of the framework's default window class, which is the window colour. The highlight is close to, or equal to, that colour, so it vanishes and the line looks flat. I could register a custom window class with a COLOR_BTNFACE brush. Handling WM_ERASEBKGND is smaller and keeps the existing Create path: fill the whole client rect with GetSysColor(COLOR_BTNFACE) and return TRUE. The vertical orientation benefits too, since the erase covers the full rect either way.

The class header needs the handler declared, and its comment should say the line sits on the dialog's face colour. Tests should pin down that the pixels before the groove start and above the shadow row are COLOR_BTNFACE, not merely different from the shadow. They should first assert that face and window colours differ, or the check proves nothing. For the vertical separator, the columns left of the groove should be counted as face-coloured.